When no catalogue can be read, the empty window shows a hint naming the path it looked in. That text is squeezed into Windows-1252 with '?' replacing anything the code page lacks, so a path with non-Latin characters comes out mangled. The description should show such program-made messages in full Unicode.

Right now every text the form exchange carries is a Windows-1252 std::string, including description_text. on_init_dialog builds the hint as a QString and runs it through encode_1252 with '?' as the replacement, and the static binding decodes it again for display. Any character outside the code page is lost on the way. Catalogue data really is 1252, but this message is ours and holds a file path, so forcing it through the code page is wrong. I'm making description_text a QString and giving FormExchange a Unicode bind_static overload whose read and write pass the label text through unchanged. The 1252 bindings for the other texts stay as they are.

The description probably also gets filled from a selected list line somewhere, so LineListView needs a line_text overload that decodes the row with decode_1252 into a QString. It returns false when the model has no such row. Because the decode now lives in this file, it includes text_1252_codec.h, and the main dialog no longer needs that include. I still have to check every place that assigns description_text or binds it, so each one picks the QString path. A test should pin down two things: a hint whose path holds a non-1252 character, such as a CJK one, keeps it intact, and decoding a 1252 line through the new overload gives the expected QString.